The doll page and the start picture show the doll as the configuration lines lay it out: each object at its set's listed position, each fix taken as the highest fix of the object's cels, and the page opening on the set the user chose. A doll that starts differently is shown wrong. It may move objects, hide cels, make them see-through, change fixes or open on another set. The page should open exactly as the doll starts: the same set, positions, palette groups and fixes. It should also know, for every cel line, whether that cel starts shown and how transparent it is.

Today `PageModel::AddSet` takes a `KissSet` and a `start` flag. It sizes each set's x and y arrays with a local `ObjectsUsed` helper, which counts objects 0 to the highest one any cel names. It reads positions through `set.At`, and takes the picture's palette group from `set.paletteGroup`. `Finish` builds `fix` by taking, for each object, the highest `fixValue` among its cels. All of this is the static configuration, so anything the doll does to itself at start never reaches the page. The start state is probably worked out elsewhere, from the doll's start-up events.

I want one description of the starting doll, a `DollState`, to feed both the page and the start picture. So `AddSet` takes the state. Its x and y arrays come straight from `start.positions[number]`, which makes `ObjectsUsed` unnecessary. Each cel's palette group comes from `start.paletteGroup[number]`, and the open set is the one where `number == start.set`. `Finish` copies `start.fix` and records, per cel line, `mapped` as 0 or 1 and `transparency`. I keep this logic out of `PageModel` rather than recomputing the start inside it, because the snapshot has to agree with the page. The caller's new `StartPicture` reads the same state, so both stay in step.

Each page cel now carries its cel line `j`. Without it, the page script cannot tie a drawn cel to its entry in `mapped` and `transparency`. `AddSet` still leaves out cels whose object sits at -1,-1. It does not leave out unmapped cels: a hidden cel stays in the set so the page can show it again later, and only its starting visibility is recorded. Position lookups use `.at`, so the state must hold positions for every object a cel names, in every set the page shows. That includes set numbers beyond `setCount`, which used to fall back to `kEmptySet`; I still need to check that the state covers them.

Other pieces change with this. The header gets the new signatures, and `DollPage` gains `line`, `mapped` and `transparency`. The JSON writer emits them. `ConvertSets` passes the state and draws the start picture from it. The page's script probably needs to honour the new fields, and that still needs a look. Tests should pin down several things. Fixes must follow the state even when they differ from the highest cel fix. `mapped` and `transparency` must hold one entry per cel line, in order. `startSet` must point at the state's set. Cels must carry their line numbers. Cels placed at -1,-1 must be skipped.